Two statements in MainEntryScreen break their arguments in ways that don't match how the rest of the file is formatted: the function-button placement call in PlaceControls and the day clamp in ShowCurrentMonth. Reformat them to the project's usual style without changing what they do.

In PlaceControls the loop places each function button with put. The x expression sits on the first line next to the button, and kHeadingY - 2 is pushed onto a continuation line with the width and the height of 30. In ShowCurrentMonth the std::min call clamping state_.date.day to DaysInAccountingMonth is split so that its arguments start on a line of their own. Neither layout matches what the project's formatter would produce, probably clang-format with a column limit near 100. Keeping them as they are means noise every time someone runs the formatter over the file.

This is purely whitespace. I lay the put arguments out as button, then x and y, then width and height. I break the clamp after the assignment and align the std::min arguments. Every expression, operand and value stays exactly as before, so the button positions and the clamped day don't change. No other code has to change, and no new test is needed beyond the existing build and any layout or date tests still passing.